After a popup menu closes, the area it covered is repainted only where a call site remembered to guard the menu. A menu shown anywhere else, such as a plain combo box list, can leave its picture on the window. Every menu drawn with our skins should have what it covered repainted, without each caller having to opt in.

Right now the editor's quality menu wraps showMenuAsync in a MenuCover::Scope. It snapshots the desktop windows, and on destruction it watches any window that appeared, on the theory that this is the menu. The preset combo, the standalone options button and the preset menu do the same. It only works when a caller remembers it. It is also a guess: whatever window shows up during that span gets watched, and a menu shown inside a parent component adds no window at all. JUCE already gives every menu window to the look-and-feel through preparePopupMenuWindow, so I'll hook MenuCover::watch there in ScalableLookAndFeel and in the standalone frame's look.

That makes Scope dead, so it goes. Here I drop the include and the Scope around the quality menu. The quality menu still needs a quick check that it ends up drawn with one of our skins, or it loses the repaint. The closed-menu screen test should set ScalableLookAndFeel on a bare PopupMenu with no Scope and still find the covered area clean after the menu closes.